Today every operation that makes a name treats it as if it named an existing entry that differs only in letter case. Creating a folder "ONLY.TXT" beside a file "Only.txt" refuses it as existing. A copy, a link, a new-only write or a refusing rename to "A.TXT" acts on "a.txt" instead of making "A.TXT". On a case-sensitive disk this overwrites or refuses the wrong file. A name that a change makes should be taken exactly as spelt and created beside any entry spelt alike. Writes and renames that may replace, and folders on the way, should still find the one entry spelt alike.

Every creating call goes through locate with LastName::IgnoringCase: createFolder, each level of createFolders, writeTarget, copyInto, copyFolderInto, the target of rename and the target of hardLink. So nativeName settles the last name by the case-alike rule. It takes the exact entry if there is one, otherwise the single entry that matches ignoring ASCII case, and it refuses twins with AmbiguousName. For reads and rewrites that is the right behaviour. For a call whose purpose is to bring a name into being, it replaces the spelling the caller gave with whatever entry happens to be spelt alike.

Most of the fix is choosing the mode per call. Calls that only make a name switch to LastName::Exactly: createFolder, every level of createFolders, copyInto, copyFolderInto and the hardLink target. writeTarget and the rename target depend on OnExisting. Replace keeps IgnoringCase, because replacing "a.txt" when asked for "A.TXT" is the existing rule for rewriting. Refuse becomes Exactly, because a refusing write or rename is making a new name. Folders on the way keep the case-alike rule in every call, so only the last name changes.

Exact mode exposes a gap in nativeName. Without listings, `!ignoringCase` returns the name straight away and never sets missing, yet copyInto uses `t.missing` to decide whether a target exists. With listings, missing is set only when `alike` is empty. So an exact lookup beside an entry spelt alike would report the name as present. I'll set missing whenever no entry answers to the name as it is looked up, and say so in the comment above nativeName. The ambiguity and single-alike branches then apply only under ignoringCase. The listings path still adds the name to `alike` when its looked-up form equals itself, so the run's own listing shows the name it is about to make.

The harder part is the cache of opened folders in locate. It is keyed by the path as given, such as "SUB\DEEP", and it can map that key to the native "Sub/deep". Once createFolders makes "SUB" exactly, that cached entry points at the wrong folder and later calls would descend into Sub. I'll track whether every folder so far was found under its own name: the native equals the given name, or its looked-up Windows name does. I'll cache only while that holds. The alternative is to invalidate cached prefixes whenever a folder is made, but that means hunting down every key spelt alike. Skipping the cache for case-folded steps is simpler, and costs only a re-open on those paths.

Edge cases. `copyInto("A.TXT", …, "a.txt")` used to count as copying onto itself with error 70. It now makes a separate file, so that test has to use the exact name. A refusing rename to "sub\B.txt" beside "b.txt" no longer gives 58; it needs the exact spelling. Twin files "Two.txt" and "two.txt" no longer block creating "TWO.TXT", while delete and set-attributes still refuse it. Once "SUB" and "Sub" both exist, a write to "sub\z.txt" has twins on the way and should raise 75. The CommittedFile header should state the Replace/Refuse rule for the last name.

Tests should fix, with and without listings, that each create of "only.txt", "ONLY.TXT" or "DIR" leaves the entry spelt alike untouched, and that a create of an exact existing name is still refused. Rewrites and folders on the way should still resolve to the one entry spelt alike. Copies into a crowded folder should make their own spelling, and a second copy under that spelling should replace it without adding a name. After createFolders("SUB\DEEP\x") the folder must appear under SUB/DEEP and not under Sub/deep.